Log file names and the debugdir switch are taken literally today. If someone configures a log name or a debug directory with a macro token such as {UserHome}, the braces end up in the path, and the log lands in an odd, literally named place or is not written at all. Both the log name and the debugdir value should have their macros expanded before the log path is built. A macro in the name should count as part of the file name, not as a directory.

BuildLogPath copies the name into `path`. It then decides whether the result is relative by looking for a leading slash, a leading backslash or a drive colon. For a relative name it finds a directory and appends the raw `name` with AppendFileName. Later, under DEBUG_FLAG_FILE, it uses the debugdir field from CommandLine_GetFieldByName exactly as given. Nothing expands tokens at any point, so {UserHome} and similar tokens reach the file system as literal text.

I'll call String_Expand on `path` right after the copy, with no user data and no callback, so only the platform values, the built-ins and the module key providers answer. The relative test then runs on the expanded text, which matters because a macro like {UserHome} turns a relative-looking name into an absolute one. In the relative branch, the append must use the expanded text, not `name` again. Otherwise the literal braces come back. But `path` is about to be overwritten with the directory `cut`, so I first copy the expanded name into a kPathSize buffer on the stack. For debugdir, I expand inside the condition with a comma expression and check `directory[0]` again. A value that expands to nothing then falls through instead of giving an empty directory, and the trailing-slash append keeps working on the expanded text. I ignore String_Expand's return value: on failure the header says the buffer is left unchanged, so the unexpanded text is still used.

Tests should cover a few cases. A name that expands to an absolute path is used as-is. A relative name with a token gets the expanded file name under the default directory. A debugdir whose value is a token resolves to the expanded directory. A debugdir that expands to empty is skipped.